The session store can only make room by ending sessions whose client never came back. A store full of returning but idle sessions cannot take new ones. The request that needs room also runs the victim's Session_OnEnd itself. Sessions should be bounded by count and by stored bytes, and the least recently used idle session should end first. Its Session_OnEnd should run off the request path, and the session should count against the bound until it finishes.

Today eviction works from `fresh_sessions`, a deque of sessions never seen again. `choose_early_end` walks it and skips stale entries. It try-locks the entry's mutex only when no one else holds a reference. `end_session_early` then releases the runtime mutex, runs Session_OnEnd on the requesting thread and takes the mutex back. The queue needs `compact_fresh_queue` so it never grows past twice the store once it holds 1024 entries. If every session has returned, there is nothing to evict, and the caller pays for another session's end event.

I am replacing the queue with idle lists kept under the runtime mutex. An entry is linked when no request holds it and unlinked when one takes it. One-request sessions sit ahead of returned ones, so `end_idle_session` still prefers them but can fall back to any idle session. When there is no Session_OnEnd, the entry is erased at once. Otherwise it is marked `ending` and queued, and `wake` is set, so that `wake_session_worker` runs outside the mutex and `end_pending_sessions` runs the events on the timeout thread. An ending entry still counts against the bound, so the store cannot overshoot while events are pending. Every path that drops an entry goes through `erase_session` with a graveyard, including generation replacement in `ensure_live`, so the lists and counts stay consistent. Requests must skip ending entries; renewal already needs that check.

Tests should pin down several things: LRU order with one-request sessions first, the `keep` exclusion, a full store of returned sessions still admitting a new one, and the count holding until Session_OnEnd returns.